The scanner cuts every token at a fixed 9,999 bytes. Long literal or hex strings, names and words beyond that are truncated, or the object is given up as ended. Real files carry long strings such as signatures and tags, and these must come through a merge intact. Tokens should be kept whole up to a much higher size limit. A string beyond that limit should make the object be refused, never silently shortened.

Today PDScanner::Put drops any byte once m_len reaches kMaxText. ReadLiteral treats reaching kMaxText as the end and sets eEnd, with an extra check for escape pairs. The old test pins exactly this: a 12,000-byte word comes back as 9,999 bytes, and a long parenthesised string scans as eEnd. I want the buffer to start small (an inline array) and grow on demand up to a real token ceiling. Raising a fixed array size would make every scanner carry a huge buffer. Growth doubles the capacity plus one and clamps it at kMaxTokenBytes. When it can grow no further, it sets an over-limit flag. ReadLiteral and ReadHex end with eEnd on that flag, so an oversized token is refused rather than cut. The flag must be reset in GetToken. The separate escape-pair check in ReadLiteral goes away, since Put handles capacity.

The test should replace the 9,999-byte truncation expectation. Literal, hex, name and bare word tokens at 9,999, 10,000 and 20,000 bytes should each come back whole with the right kind. The token after them should still be read correctly, which shows the input position stays right after a long token.